The pseudo-terminal endpoint is only tested as an object built inside the test process. Nothing checks that the running service, configured from a file, publishes the terminal link, relays what a program writes on it to network peers and back, and removes the link on a normal SIGTERM shutdown. The wanted outcome is an end-to-end check of exactly that: a bridge with a `pty` member and UDP peers. A matching check for the serial endpoint is wanted too. The touched test files should also follow the project's include order and line-length formatting.

Right now every test in this file builds a PTY endpoint directly and works on its queues and sends. That covers publishing the `/dev/pts/N` link, the reader ending on close, symlink removal, and socat using the link like a serial device. But the real product is the service binary. It reads a config, builds a bridge from the members, and shuts down on a signal. None of that path is exercised with a `pty` member, so a break in config parsing for `protocolSettings.path`, in how the bridge wires the pty to other members, or in shutdown cleanup would go unnoticed.

I'll add a separate suite, `PTYDeviceE2E`, so it is clearly distinct from the unit-level `PTYDevice` tests. The config is one namespace, "console". It holds a bridge with three members: a `pty` member at a path in a temp dir used as both sink and source, a UDP receiver on a free port, and a UDP sender aimed at a local collector socket. I run it through `testing_support::Service` and wait for readiness before opening the link.

I want the service to load a real config rather than wire the endpoints by hand through the route setup code. That is the point of the test: the in-process tests already cover wiring by hand. The serial test gets the same shape, so both terminal endpoints have one end-to-end check each. The config and UDP member entries come from helpers in `terminal_support`: `writeConfig`, `udpReceiverEntry`, `udpSenderEntry` and `receiveBytes`. I still need to check whether these exist yet or have to be added alongside the `testing_support` socket helpers.

Then the data paths. I open the link with the file's `openLink` helper, write "AT+POS?\r", and expect exactly those 8 bytes at the collector. I send "+POS: 52.1,4.3\r\n" from another socket to the receiver port and read exactly 16 bytes back from the link. Using `\r` and `\r\n` on purpose pins down that the link carries bytes unchanged, with no newline translation by the line discipline in either direction. I close my descriptor before signalling, so the shutdown under test is the service's own and no reader is held open by the test.

For shutdown, I send SIGTERM and expect exit status 0. I expect the log to hold "Closing TTY <link>..." at least once; I use at-least-once rather than exactly-once because the close message may legitimately appear more than once during teardown. I also expect the link to be gone afterwards. On failure the readiness, exit and log-count assertions print the service log, since a failed end-to-end run is otherwise hard to read. The UDP sockets are closed at the end.

Alongside this I'm tidying formatting to match the formatter. The module's own header, `protocols/pty.hpp`, moves to the top of the includes. A few assertions that run past the column limit get rewrapped: the regex match on `linkTarget`, the `indexOf` ordering check, the `eventually` lambda, and the socat `startShell` call. Their logic stays the same. The serial test file and the terminal support header get the same include ordering and rewrapping.